The viewer's search box does not match names the way the get commands do (docs/tcl.md, "Patterns"). Right now * and ? cross "/" level boundaries, a backslash cannot quote a wildcard, and a single-level glob is only tried against the whole path or the last level. The search box should follow the same glob rules as the Tcl commands, so that a pattern highlights the same blocks and nets the commands would return.

Today globRegExp escapes the regex metacharacters, turns * into ".*" and ? into ".", and compiles the result with the "s" flag, so a star can cover any number of "/" levels. Backslash is escaped as a literal character, so there is no way to quote a * or ?. search then tests each component's full path and, only when the glob contains no "/", also the last level alone. The semantics I need, taken from the Patterns section: * and ? stay within one level, a backslash quotes the next character, brackets are literal, levels match from the top one for one, and a one-level glob matches the last level at any depth, the way -hierarchical does.

I will build the regex one character at a time instead of chaining replaces, because quoting needs to know position: a quoted * must not become a wildcard. * becomes "[^/]*" and ? becomes "[^/]". Every other regex metacharacter is escaped. Every "/" character, quoted or not, is counted. When there is more than one level the regex is anchored at "^". With a single level I prefix an optional "(?:.*/)?" so the glob lines up with the final level. That moves the leaf logic into the regex, so search keeps only one test per component. Nets use the same regex. I need to check whether a net name can contain "/". A trailing lone backslash should stay literal. Counting a quoted "/" as a level separator also needs a look. Tests should cover * not crossing "/", a quoted \* matching only a literal star, literal brackets, a one-level glob hitting deep leaves, and a multi-level glob anchored at the top.